A page whose MediaBox is missing, or unreadable with nothing usable inherited, currently makes the whole page fail with "MediaBox missing". Other PDF readers open such pages as US Letter, and we should too, so these files extract normally. Tests that relied on that error to get an unreadable page still need some reliable way to make one page fail, with a predictable message.

Today a page with no readable MediaBox throws a syntax error, "MediaBox missing", and `page_mediaboxes` reports "Page 1 missing mediabox". The extraction tests here (text, page stream, pages with images) use that as their failing page and check that the error appears after the earlier pages, in order, at 1 and 4 threads. Once I default such a page to 612 by 792, with the crop box following it unless a crop box is given, those broken pages stop failing. The ordering and "fails only when selected" checks would then pass or fail for the wrong reason.

I don't want to pick some other malformed structure to fail on, because that just moves the dependency to the next rule I might relax. Instead the shared `grid_pages_pdf` builder marks broken pages with a `/VantrelTestFault (test fault)` entry in place of the media box. Test builds honour it by raising a syntax error with that text. These tests then expect "PDF syntax error: test fault" from `display()`, and "test fault" from `text()`. The doc here probably comes from a similar builder, so that needs a look. The page-tree walk and table pipeline tests change the same way. The fixture tests now expect US Letter for the page without a media box, and its neighbours keep their own boxes.